The README describes running a demo server with a demo SQL script that gives a "demo" user three menu groups. Nothing checks that this script actually loads on a real server, or that the demo user ends up with the expected groups. Nothing checks either that running it a second time against the same database leaves the data unchanged. The end-to-end client/server tests can only start the server with the fixed test schema and can only read back user u1's rows. I want the demo script covered by the end-to-end suite, so the README's instructions can't silently break.

Today `ServerProcess` builds its argument vector with `QORVIN_SERVER_SCHEMA` hard-wired after `--schema`. Every test in the fixture therefore starts the server with the same schema file. The `Stored()` helper is just as fixed. It connects as "u1", queries `bUserCommon` with `[UserID]='u1'`, and expects `CreateOperator` to be "u1". To exercise the README's demo script I need to choose the schema per launch and read back rows for a user other than u1.

The smallest change is to make the schema a constructor parameter of `ServerProcess`, next to `database`. `SetUp` then passes `QORVIN_SERVER_SCHEMA` explicitly, and the existing tests behave exactly as before. I considered a second fixture or a separate helper class for the demo server. That would duplicate the pipe/fork/port-reading logic and the SIGTERM/SIGKILL shutdown, and the only thing that differs is one argument. Since the args vector is being touched anyway, I'll let it be reflowed into a compact initializer.

For `Stored`, I'll add a `user` parameter that defaults to "u1", so the current call sites stay unchanged. The user name goes into three places: the connection parameters, the WHERE clause, and the `CreateOperator` expectation. Building the WHERE clause by concatenation is fine here because the value is a test constant. The row format stays "GroupType|MenuIdList|GroupOrderBy" joined by ";". The `varDate` check on `CreateDatetime` also still applies, which usefully confirms the demo script fills the creation timestamp with a date value.

The new test needs the script's path. I'll build it from `QORVIN_SOURCE_ROOT` plus "/basalt/demo/demo-server.sql". That macro has to exist as a compile definition for this test target, and the build file probably needs a look to add or confirm it. The fixture's `SetUp` has already started a server on `database_` with the test schema, so the test first resets `server_`. The `ServerProcess` destructor should stop it before I start another one on the same file. Reusing `database_` means the test menu file written in `SetUp` and the tables the test schema may have created are both still present. The demo script must cope with that, presumably by creating things only if absent.

The test should pin down the exact stored content for user "demo". There are three groups: 常用单据 with 201,202,301 at order 1, 报表 with 2031,2032,401 at order 2, and 系统 with 101,104 at order 3. It then stops the server, starts it again with the same script on the same database, and asserts the identical string. That second pass is the idempotence check. If the script inserted unconditionally, the rows would double, or duplicate keys would make the launch fail. In either case the comparison or the `error` assertion catches it.

One edge case is the reuse of `error`. It is a local that was empty after the first launch, and the constructor only writes it on failure, so checking it again after the second launch is meaningful. It would still be cleaner to rely on that holding. Another is ordering. `Stored` sorts by `GroupOrderBy`, so the expected string doesn't depend on insertion order. Finally, `TearDown` will reset whatever server is current, so the replaced instance is shut down as usual.